Display passes can run on a thread other than the one that changes settings. Today such a pass reads Color and the bevel extent straight from the class library, and those values change without the display lock. The DIB base's writers for depth, palette and background also skip that lock. A pass can then race these writes and draw with torn or stale values. Passes should read only state guarded by the display lock, and the locking comment should say exactly what is guarded and what is not.

The header comment currently says every setting a pass reads is written under the display lock. Passes break that in several ways. TMMOscope, TMMLight, TMMCustomLevel and TMMSpectrum call Color() inside a pass. The oscope's ScrollScreen and DrawScrollBar and the spectrum's DrawPeakLabel compute positions from BevelExtent(). The class library stores both values without our lock. I can't wrap the library's Color setter in our lock. Instead, TMMDIBGraphicControl keeps a copy, BackColor, and refreshes it in CMColorChanged under a LockDisplay helper. That helper takes the display lock when the control is a TMMDisplayProtocol. For the bevel, I use the rectangles from the last layout (trace_rect_, draw_rect_), because the DIB already has their size.

The subclasses' CMColorChanged handlers have to call inherited first, so their template rebuild uses the new copy. The base setters for PaletteRealize and the related settings also take LockDisplay. Visible, the parent and the events stay unguarded, and the comment states that assumption. Tests should check that a color change reaches the template, and that scroll rectangles follow the layout, not a bevel changed in between.